In the axes dialog, the X range, Y range and Z height are kept as singles, but the dialog accepts any double. A range such as 1e39 is taken and then saved as "INF". A z height that scales existing values past the single range also turns them infinite. Such entries should turn their edit red and leave the picture unchanged.

Today TNumberEdit offers AcceptNumber and AcceptAndRewrite, which parse a double and turn the edit white whenever the text is a number. BitBtn2Click in the axes model calls AcceptNumber on Edit1..Edit3 and hands the values to RescalePicture. RescalePicture casts x and y to float, so anything past the single range becomes infinite. It also multiplies every value by z / d without checking, so a finite z can still push values to infinity. I will add a single-aware variant of the accept step next to the existing one, rather than changing AcceptNumber. That variant rejects a value whose float cast is not finite, sets the state to Red, and leaves the text as typed. AcceptAndRewriteSingle then serves Enter in these edits. The float limit stays the test: 3.4e38 and -3.4028235e38 pass, and 3.41e38 and 1e39 fail. Tiny values like 1e-50 underflow to zero, which is finite, so they pass.

The z check needs the picture's values, so the factor computation must come out of RescalePicture where BitBtn2Click can call it first. If any finite value times the factor becomes infinite, Edit3 turns red and the result is ParseFailed. This happens before RescalePicture writes the ranges and units, so nothing is written. The tests should pin down each edit going red in turn with the picture left untouched, a z of 3e38 on values 1e38 and 2e38 being refused, and 1.5e38 applying cleanly.